When a sequence copies a hidden answer, such as a password kept under a name containing __HIDE__, into a plain variable, the debug log prints the secret in clear text. This happens both where the set action is logged and where the value is stored. Every log line should mask hidden values, while the stored value stays unchanged.

Today env_set_string_internal masks only by key name. If the name contains "__HIDE__", it logs the key and the key's length. Otherwise it logs the value as it is. So a set like COPY = ${PW__HIDE__} expands to the real password and goes into the log under the harmless name COPY. sequence_exec_action has the same problem: it passes the expanded text through env_log_value, which probably also decides only by property name. The cause is that the mask depends on the key, when it should depend on where the text came from. I will use env_mask_hidden(session, value) for this. It probably replaces any hidden session values found in the text with a mask.

I will not change the signature in a way that forces every caller to update. Instead I will give env_set_string_internal an optional `shown` pointer that defaults to nullptr. With null, it logs the raw value, so other callers keep their current behavior. The map still stores the real value, and the logged length is still the real value's length. env_set_string computes the masked text and passes it in. sequence_exec_action masks before it calls env_log_value. The test should ask for a hidden answer, copy it, and use it in conditions. It should check that the log shows [HIDDEN] and the raw condition text, that no piece of the secret appears (including the escaped or erroneous-operand forms), and that logic such as the exit code still sees the real value.